The main frame builds each docked pane and then writes the pane pointer into its own members by hand. For the file view it also calls a separate setup step afterwards. We want the panes created inside the frame to register themselves with it when they are constructed. That way no pane pointer is left unset or wired in a second step.

Right now CMarrowfieldView's constructor builds the grid, puts it in a vertical sizer and returns. The frame then assigns the returned pointer to m_pGridView and reads the grid through it. The file view and output window work the same way, and CFileView also has a separate SetFrame call. I want each pane to find its top-level parent with wxGetTopLevelParent and, when a dynamic_cast to CMainFrame succeeds, hand itself over through a setter on the frame. The frame side then only calls new, and it can cache the inner controls after all panes exist.

The cast needs a guard. A view built under another parent, for example in a test or any top-level window that is not a CMainFrame, must just skip registration rather than crash. The registration has to happen at the end of the constructor, after m_pGrid exists. The frame reads GetGrid straight after construction, so a test should pin down that GetGridView() is non-null and returns the created view.